Building a texture from a picture with the colour key off still runs the full per-pixel pass, even when the picture has no alpha and nothing can change. When a record makes both its plain texture and its keyed texture with the key off, the same pixels are computed and stored twice. Loading should skip that wasted work and memory.

Today KeyedTextureImage always converts the picture to RGBA8888 and then walks every pixel against the key colour. ViewTexture::FromPicture calls it for every texture, whether or not the key is enabled. With the key off and a picture that has no alpha channel, the RGBA conversion already is the answer, so I return it straight away. A picture that does have alpha still goes through the loop. For the duplicate case I keep one remembered result on the owning ViewControl: the last source's cacheKey and its processed pixels. A texture with the key off reuses it when the cacheKey matches, and QImage implicit sharing means both textures point at one buffer. I only remember the last picture, not a map, because the duplicate I care about comes back to back.

When a scale is applied, picture.scaled produces a new image each time, so its cacheKey probably never matches and the cache simply misses. That is correct, just not shared. A null cached entry always misses. Keyed textures bypass the cache entirely. A test should check that two key-off textures from one picture share constBits, that a keyed texture differs, and that output without alpha equals plain RGBA conversion.